Decoding the smoke sections is slower than it needs to be. For every used valve of every used smoke section, the decoder reads the first step of every scenario from the config again. On images with many smoke sections this repeats the same reads many times over. The goal is the same valve, scenario and zone output as today, with the repeated work gone.

In DecodeSmokeSections, the inner loop over valves goes through all kScenarioCount scenarios. For each one it calls config_.ReadString on scenarioStepKey(1), takes left(8) and compares that with the valve's output. The loop only ever writes kScenarioValveKey into the scenario sections and the valve zone keys into the smoke section. None of those is a step key. So the first-step outputs cannot change while the loop runs, and I can read them once up front into an array indexed by scenario number. The inner loop then compares against the array and reads no step key.

I do the read only when at least one smoke section is used, so images with no smoke sections do no extra work. I keep the loop order the same, including the rule that the last matching scenario decides the zone, so the written keys come out unchanged. I also leave the kScenarioGroupZoneKey read where it is: it runs only on a match and needs no caching. A test should decode an image where several scenarios share a valve's output and check that the valve keys and zone match what is produced today. The fuzz check on decoded forms should also keep passing.